Two separate helpers read one row of pixels from a tiled image store, a tile span at a time. One lives with the clamped/legacy blur code and the other with the Gaussian columns code. One of them casts away const and goes through PixelPtr. The store should offer a single const way to read a row span, with an uncommitted tile reading as its fill and nothing committed, so every blur shares one correct implementation.

Today ReadRow const_casts the store and calls PixelPtr(x, y, false), falling back to GetPixel for each span that has no pointer. ReadStoreRow instead peeks at TileCommittedAt and TileFillAt and memcpys straight from GetTile's block. Both walk the row in spans that end at the next 32-pixel tile boundary or at x1. The second one needs no const_cast. It also avoids PixelPtr, which probably touches tile state in ways a read should not. I move that tile-peeking version onto CBlockVMTC as a const ReadPixelRow(y, x0, x1, out) and declare it beside ReadChannelRow.

Then ClampedRow, LegacyGaussianBlur and GaussianColumns::Row all call backup.ReadPixelRow or store_.ReadPixelRow, and both free helpers go away. The caller still has to keep y and x0..x1 inside the store, because nothing is bounds-checked. A test should read spans that start and end in the middle of a tile and span committed and uncommitted tiles. It should check that the values match GetPixel and that no tile becomes committed.